On the Credits, Options and Shop splash backgrounds, the game draws its help/caption lines in pure blue, starting at view x -300 with baselines at view y 250 and 200. Those lines land on wood planks or dark painted areas, where blue is nearly invisible, so players can't read the help text on these screens. The backgrounds should give the captions a pale, light surface to sit on, styled so it fits the hand-drawn look of each scene, while keeping the existing titles, paper sheet, boards and shop sign where they are.

The splash painters in this file draw complete backgrounds that the game later overlays with its own caption text. In credits and options the area under the captions is plain planks, purple-stained on the options screen and brown on credits. The shop screen draws coloured bunting flags across the top, and its sign sits at x 690, to the right of the captions. The game prints its help lines in pure blue starting at picture x 300, with baselines at picture y 50 and 100. Blue on mid-brown or purple wood has almost no contrast, and that is why the text can't be read.

I can't change the game's text colour, so the only fix is in the picture: a light patch behind the caption area. I'll write one helper that paints a cream note (0xfdf6e3) with a soft drop shadow and two translucent tape strips angled at its top corners. It takes top and bottom picture rows and an optional width, and the x position is fixed at 288 so the note starts a little left of where the text starts. Cream against blue gives strong contrast. The tape makes the note read as something pinned up, which matches the pinned paper sheet on the credits screen better than a bare white box would.

Coverage differs per screen. On credits and options only the lower caption line, around picture y 88..100, falls below the titles, so a note from 82 to 110 is enough. On credits the note's bottom at 110 meets the top of the paper sheet (py 110). It has to be drawn before the sheet, so the sheet overlaps it and not the other way round. The shop screen needs both lines covered, so there the note runs from 30 to 112 and is widened to 380. I draw it after the flags so it sits on top of the bunting. With x at 288 and width 380 it ends at 668, which still clears the sign at 690.

To check the result I'll render each screen and confirm that blue text at the given positions stays legible against the note. I'll also check that the shop note doesn't overlap the sign, and that the title text above at y 46 isn't covered.